A panel write to program memory sends its words panel by panel, write group by write group, but the simulated box stores them as if they came in plain address order. Each word should land at its real address, and verify should report the failing word's true address.

Right now Receive applies each finished item with ApplyItem(m_itemsDone++, ...), so the n-th word on the wire always goes to item n. With FlagPanelWrite the host interleaves: the region is split into byte-17 panels of equal size, and each visit to a panel carries byte 13 / 2 consecutive words, rotating through the panels. The simulated chip therefore ends up with a scrambled image, and a verify failure reports the arrival index instead of the address. I keep the counter as it is and map the arrival index to an item in one small helper. Once a full round of panels × group words has come in, the base moves on by one group. Within a round, the group index picks the panel and the remainder gives the offset.

The state I need is the panel count, words per panel and group size. The constructor sets them only for a code-region send with 2-byte words. Both factors are clamped to at least 1. If a panel would be smaller than one group, the panel count falls back to 1 and the order stays plain. The test should program 64 words in 4 panels with groups of 4, built in the wire order, and check every address. It should then corrupt word 37 and check that verify reports location 37.